When more threads are requested than the system can actually start, the program ends on an uncaught exception instead of answering. This happens, for example, with `--threads=1024` under an address-space limit that leaves no room for the thread stacks. A thread count is only a request for speed, so the run should carry on with the threads it did get and produce exactly the same output and messages as a single-threaded run.

Today the WorkTeam constructor starts its threads - 1 workers in a loop with emplace_back. When the system refuses one, because of a thread limit or no memory for its stack, std::thread throws std::system_error. Nothing catches it, so the whole run aborts. I want to catch that error and break out of the loop, keeping the workers already started. The caller always counts as a member, so the team is never empty. This only helps if the rest of the code takes its share of work from size() and not from the number requested. I need to check that every place that splits work uses the real team size, and I'll update the header comment to say the team may be smaller. I considered retrying or shrinking the request ahead of time, but the system does not say how many threads it will allow, so stopping at the first refusal is the simplest honest answer. I also have to check that spin_ still behaves sensibly, since it is set from the requested count, not the achieved one.

For the test, I run with a memory limit set through prlimit and `--threads=1024`. 1024 stacks of 8 MiB are far beyond 300 MB, while the tables for 700000 values fit. I then require exit status 0, the same standard error as one thread, and the same bytes in the output file. Sanitizer builds reserve large address ranges, so the test must be skipped there.